Recovering a work folder gets very slow when its journal is long and many of its publications were later taken back. Reading the journal does work for each line that grows with the number of lines before it, so a journal with many publish and taken lines costs time roughly in the square of its length. Reading should cost about the same per line however long the journal is. It should still give exactly the same standing records, in the same order, and the same set of settled kept names as today. The recovery benchmark should gain a "taken <count>" mode that measures this case.

Today each journal line goes through parseRecord, which edits contents.standing in place. A publish line appends. A done line searches standing backwards for the latest Publish with that number. A taken line does the same search and then erases that element from the vector, which shifts everything after it. A settled line first counts every publication in standing. It then rebuilds the vector: it keeps the newest publications, moves the oldest ones into settledKept, and drops every reservation. Each of the done, taken and settled steps walks or shifts the whole record list, so a journal of many publications that are each taken back costs time in the square of its length. That is the case the new benchmark mode builds: publishFree beside a name that is already the user's, killed before settling.

I want each line to cost constant time, amortised. I will keep the records in one vector in the order they were written, with a parallel standing flag, and never erase from it. Taking a record clears its flag. For each number I keep a hash entry holding a deque of the indexes of its standing publications, oldest first. The latest one is then the back of the deque. done writes to it, and taken pops it. I also keep a running count of standing publications, the indexes of open reservations, and an oldest cursor. Every publication before that cursor has already stopped standing. Only at the end of the read do I copy the records that still stand into contents.standing, in their original order. I considered sorting or reindexing on each settled line, but the cursor is simpler and moves only forward.

The meaning has to stay exactly the same. After a number's latest publication is taken, a later done or taken line must reach an earlier standing publication of the same number, just as the backward search did after the erase. Popping the back of the deque does this. A done or taken line for a number with no standing publication still returns false and changes nothing. For settled, a request larger than the standing publications is still rejected. Otherwise the cursor skips records that no longer stand and records that are not publications, and settles the oldest standing publication each time. Because that is the oldest overall, it is also the front of its number's deque, so popping the front keeps the deque correct. Every reservation stops standing, as the rebuild did before. The settledKept entries keep the same number.kept/name form.

There is a catch. contents.standing is now filled only when finish runs, so it must run on every path where read succeeds. I put it on the end-of-file return. I still need to check that read has no other successful return, and whether any caller looks at contents after a false return, since standing would then be empty rather than partly filled.

The benchmark needs the taken mode, so that publishAndDie can call publishFree instead of publish. That lets me compare reading times before and after.

Tests should pin down that results match the old behaviour. After one publication of a number is taken, done reaches the earlier one. taken and done for unknown numbers are ignored. settled drops the oldest publications, in order, into settledKept, clears every reservation, rejects a count above the standing publications, and can run several times in one journal. The standing records keep their written order, including reservations made after a settled line. A long journal of publish and taken pairs should read in time that grows linearly with its length.